The comments above the level thresholds in the synth tests give figures that do not match what the piano actually renders. Note 60 sounds quieter than stated, and the held-versus-released decay is described only vaguely. The comments should state measured levels, so the margins behind the thresholds can be trusted.

The constants in this test file are fine. soundingRms is 0.01, silentPeak is 1e-4, and releasedToHeldRatio is 0.1. What is wrong is the justification above them. It claims note 60 at velocity 127 and gain 0.5 is near 0.1 RMS (-20 dB) over its first 50 ms. The rendered level is nearer 0.06 RMS, about -25 dB. That is still far above 0.01, so the threshold keeps a wide margin and I leave it alone rather than retune it.

For the release check, the comment only says the held decay is slow and a release damps the note in a few hundred ms. I want concrete numbers in its place. Held, note 60 is still near 0.013 RMS after 1.2 s. Released, it falls below 1e-5, a ratio near 1/2000. That shows 0.1 is a loose bound. No test logic changes, so the existing assertions should keep passing unchanged.